Selecting rows by a value does not agree across our code paths. Several places hand the column to pandas directly: range selections, equality selections, label matching and the correlated-attribute distribution. For text columns with Python storage, pandas compares by C string, so "a" equals "a\0". A whole number beyond int64 can fail against flag or Arrow columns. Only the coders' own equality avoids this today. Every selection, equality or range, should compare the values as Python compares them, so the coded road and the plain road always pick the same rows.

Today `compare_column` is a local helper in this file. When the column is a Series of a pandas text dtype that is not stored in Arrow, it casts the column to object before comparing. It does the same for a whole number beyond int64 under `Py_EQ`, but only when the column is not a numpy numeric or object dtype, or a non-Arrow numeric extension dtype. `rows_compared_whole` adds one more step: it casts texts of any storage, Arrow included, to object before calling it. That way a text that Arrow cannot hold never makes the comparison fail.

Elsewhere the code calls `PyObject_RichCompare` directly. This happens in `label_matches`, `rows_in_range`, `range_mask`, `rows_equal` and the group mask of `compute_correlated_attr_distribution`. Those paths keep pandas' C-string answer for Python-storage texts. `object_rows` and `code_labels` also accept only Arrow text dtypes as text. So `object_rows` and `code_labels` never code a Python-storage text column as its objects, and that sends it to the plain road, where the comparison is the wrong one.

I want a single comparison that every path uses. I will move `compare_column` into a shared coding header, `glue::coding::compare_column`. It goes next to the keys code, which needs it for `label_matches`, and the other call sites switch to it. `beyond_int64` goes with it. `rows_compared_whole` has its own cast of all texts to object. Copying that cast into the callers that need it would scatter the rule again, so I give the function a fourth argument that asks for texts of any storage as objects. `rows_compared_whole` and `mark_pair_by_pair` pass it. Once the comparison is as Python's, `object_rows` and `code_labels` can take any pandas text dtype, not only Arrow ones. Texts of Python storage then code as objects too, so codes and plain road agree.

Range comparisons (`Py_GE`, `Py_LE`) now go through the same function. The old rule for big numbers applied only to `Py_EQ`. I still need to check whether ordering against a number beyond int64 should follow the same object route, or whether pandas answers for it itself. Missing values are another case. `mark_pair_by_pair` now runs its masks through `ColumnCodes::bool_mask`, so a missing value should equal nothing there, as in the codes, rather than leave an NA in the mask. I need to confirm that `bool_mask` really turns NA into false. `rows_equal` and the range masks in the distribution code select with pandas masks directly, so I should check how they treat NA. The header index comment should list the new file.

Tests should cover several cases. For a string column with Python storage holding "a" and "a\0", equality with "a" picks only "a". This should hold in the per-value path, the whole-column path, label matching, range selection and the distribution group. A range with text bounds should pick the same rows as Python ordering would. A number beyond int64 compared with a flag column and with an Arrow column should give all false rather than raise. An unsigned column holding that number should match it. An Arrow text column compared with a text it cannot hold should not fail. Each of these should give the same result with the native coders on and with them off.